The end-to-end test runner has no way to act on the program while it is running. It cannot send it a signal partway through, make a signal ignored before the program starts (as nohup does), or close the wire's master side mid-wait. That leaves untested how the POSIX program handles SIGINT, SIGTERM and SIGHUP, an inherited ignored hang-up, and a port that vanishes during the wait. The runner needs to support these so those behaviours can be pinned down.

Today `ProgramUnderTest::run` takes the args, a list of ports, an optional `PtyPair* wire` and a timeout. It forks, sets the Wine environment when needed, binds the ports and execs the child. The parent then polls stdout, stderr and, when given, the wire. On each pass it checks `waitpid` with WNOHANG and SIGKILLs the child once the timeout has passed. Nothing happens between start and exit, so a test cannot interrupt the program or pull the port out from under it.

Adding more positional parameters would make call sites unreadable. I'm folding everything into one options struct instead: ports, wire, a list of timed actions, signals to ignore, and the timeout, which keeps its 30-second default. Ignored signals are set to SIG_IGN in the child after fork and before exec, because SIG_IGN survives exec. That is how nohup hands an ignored SIGHUP to a program. Timed actions run inside the existing poll loop. A `while` loop fires every due action in order, each one receiving the child's pid, and stops once the child has exited so a stale pid is never signalled. Actions that fire do so before the timeout check. Their timing is only as fine as the poll interval, which the tests' tolerances must allow for.

The header needs the new types plus `<functional>` and `<sys/types.h>`. The fixture's `run` helper becomes a wrapper over a `runWith` that accepts an expected exit status. The tests should check three things. First, an interrupt exits with 128 plus the signal and a stop frame goes out soon after. Second, an inherited ignored SIGHUP does not shorten the wait. Third, closing the master mid-wait makes the program report a failed write and exit without hanging.